Image paths and folders that contain non-ASCII characters, such as accented or Japanese file names, are not handled reliably when a DID is built from image arguments. Directory detection and duplicate detection can misread such names, notably on Windows where narrow strings are not UTF-8. Paths should be treated as UTF-8 text throughout, so that any valid file name is recognised as a folder and deduplicated correctly.

Today ImagesOfArguments passes the argument string straight to std::filesystem::is_directory. BuildDidFromImages passes the path string to weakly_canonical and records canonical.string() in the seen set. Both rely on std::filesystem's implicit narrow-string conversion, which on Windows uses the active code page and not UTF-8. A UTF-8 name can then turn into the wrong path, or .string() can fail or mangle characters on the way back. I want every std::string-to-path crossing to go through one helper pair: PathFromText for text-to-path and PathText for path-to-text. The same pair goes into the scanner, the image lister, the DID file key, the organizer and the editor, so the whole project agrees on the encoding.

The fallback stays as it is: when canonicalisation fails, the raw path string goes into seen. The seen set now mixes raw strings with PathText output, and both are UTF-8. The include block also needs the new header and re-sorting. A test should give a folder and an image whose names are non-ASCII. It should check that the folder is expanded and not treated as a file, and that two spellings of the same image, such as a relative one and an absolute one, produce a single entry.